Three places read item properties from an opened archive: listing, testing, and reading the previous archive that Add reuses. Each one asks the handler for every property itself and converts the results its own way, so the code is repeated and the rules drift apart. One example is deciding whether an item has a block. The previous-archive reader treats any non-empty block value as data. The test reader accepts only 32- or 64-bit integers. I want one place that reads and interprets item properties, so all three readers agree on what an item is.

In TPreviousArchive::ReadItems, each item gets seven TPropVariant locals built from strings, and seven GetProperty calls fill them. The values are then converted one at a time: AsText for path and method, AsUInt64 for the two sizes, AsUInt32 for crc and block. HasData is set from block.Value.vt != VT_EMPTY. The item counts as encrypted only when the value is a VT_BOOL that is true. The test reader and TSevenZip::List repeat the same pattern with slightly different property sets. The test reader's block rule (VT_UI4 or VT_UI8) is not the same as the one used here. The cause is not a single bug. It is that no shared reader exists.

I plan a ReadItemProperties in a new ItemReader.h. It takes the archive, strings, the index, and a mask of wanted properties, and returns a TItemProperties with typed fields. The mask matters because each caller needs a different set. List needs attributes and last-write time. The previous archive needs the encrypted flag. Reading every property for every caller would call GetProperty for values nobody uses. Here I ask for path, size, packed, crc, method, block and encrypted. Path and method are moved into the item. The rest of the logic stays as it is: the IsToolMethod check, the Reusable computation, the b >= count refusal, and the resizing of blockPacked and blockItems.

The main edge case is HasData. It now comes from read.HasBlock, so I need to confirm which block types the shared reader counts as present. Any vt other than VT_EMPTY that it rejects would change which items ReadItems treats as having data. The encrypted check must also still reject an archive only on a true boolean. A test should cover three things. First, an encrypted previous archive still gives kErrPreviousNotReusable. Second, items without data are skipped. Third, a block index at or above count still gives kErrPreviousNotArchive. Listing and testing output should also stay unchanged on the same archives.